The partition status page reports its name as "PartStatusPageClass", and the trouble/alarm and banner pages carry similar suffixed names. Page names should match the page classes so tests and navigation can identify pages consistently. The options-page tests must expect the new name.

Today `PartStatusPage` sets its object name to "PartStatusPageClass". The options-page tests check `rig.top()` against that string in two places. The first is after the unlock chain in `partitionStatusChainInOrder`. The second is in the `partitionKey` branch where the key names a partition the keypad lacks and we end on the status page. The page is being renamed to "PartStatusPage", and `TrbAlrPage` and `BannerScrolling` drop their suffix too. I could keep the old string and map it somewhere. But the name is only an identifier for tests and lookups, so matching the class name is simpler. It also matches the name the status-text helpers already pass ("PartStatusPage").

In this file only the expected strings change. The `exits` count, the request ops and the "partition 6 of 2" log check keep their meaning. The tests should confirm that `rig.top()` becomes "PartStatusPage" after both flows. The test rig's `MenusManager` stub has to use the same name. Other pages still named with "Class", such as "RemoteResetPageClass" and "StatusPageClass", stay as they are for now.